The drawing-benchmark fixture's scratch archive can only ever hold the single block it is created with. Some benchmarks need the editor's open archive to contain several blocks, for example a drawing plus the things it references. The fixture should let a benchmark put more blocks into the same open archive after setup, and report clearly when one cannot be stored.

Today the setup method creates the archive through `ArchiveMgr::create` and fills one `Archive::Block` with the given name, type and bytes, marked `ST_COMPRESSED`. It adds that block and only then sets `bArchiveLoaded`, `iArchiveID` and `sArchivePath` on `status`. It returns "block not stored" if `blockAdd` fails, "no archive" if the id is not positive, and an empty string on success. Because the block-building code sits inside setup and uses the local `archives` pointer and `id`, nothing can store a second block.

I'll split the block storing into its own public method that takes name, type and bytes. It looks up the archive by `status->iArchiveID` each time, so it works after setup without keeping extra state. Setup therefore has to record the archive in `status` before it stores the first block. As a result, if that first store fails, `status` still points at the open archive. That is acceptable, since setup reports failure anyway. The new method also checks that `get` returns non-null, which covers a call made before any archive is open; the old code dereferenced the result without a check. A test should set up with one block, add a second, and check that both are present in the archive, that the error text is unchanged on failure, and that calling it with no archive open returns "block not stored".